The tavi-proc analysis-option tests carry their own private routine for saving a synthetic spectrum as an acquisition data file: summed passes packed as 32-bit words, plus a hand-built header. Other tests that need a realistic data file on disk have no way to get one without copying that code. A shared test helper should write any synthesized spectrum as a data file for a given number of accumulations, gain and modulation amplitude.

Today the test's WriteSpectrum synthesizes a noisy drifting Lorentzian, multiplies each point by a fixed acc of 16, rounds it, and packs it little-endian as four bytes. It then fills a DataFileSettings with fixed frequency, B0, sweep time, phase and mode texts, a hard-coded SweepRange of 20, and the caller's gain, and calls WriteDataFile. None of this depends on the tool under test, so it belongs in the synthetic-line header next to Synthesize and WithNoise. I will add WriteSpectrumFile there, taking the spectrum, acc, and optional gain and modAmp strings that default to "60" and "0.05 Gs". It returns the bool from WriteDataFile so callers can still ASSERT_TRUE on it. The header then needs processing/DataFile.h and <string>, and the test no longer includes DataFile.h directly.

Instead of the hard-coded 20, SweepRange will come from the spectrum itself as the last X minus the first. That keeps the header consistent with whatever grid a caller builds, but it assumes X is not empty. Probably that holds for the Synthesize grid used here, but I need to check it. Going through int32 before uint32 keeps the existing wrap behaviour for negative sums. After the move, the tool tests' output and exit statuses must stay exactly as they are now.